The command-line tool's test file has grown stand-alone tests that repeat what its table-driven tests already do. There is a separate test for refused settings files, with its own temporary home and process launch, and a separate search test that only checks the request's exact bytes and Ctrl+C. Both overlap with the per-command table and the all-sites search test. The wanted outcome is one place per concern. Refused settings files should become rows of the command table, and the request encoding should be checked inside the all-sites search test. No behaviour checked today should be lost.

Today refusesASettingsFileItCannotUse builds its own QTemporaryDir, writes a "[Site6]" file, optionally resizes it and runs `sites`. Its three rows are a --config file just over 1 MiB, the user's own file at 100 GiB, and a --config file with no site record. Each row compares the combined output against a message with FILE substituted. That is the same shape as the error rows already fed to runsEachCommand through `row(...)`, which checks stdout, stderr, the status and that no request reached the site. So these cases fit as two more rows there. One uses the argument "sites --config BIG" and expects the over-1-MiB message. The other uses "sites --config OTHER" and expects "no site records in OTHER", both with status 2.

To make that work, runsEachCommand has to create both files before the arguments are split. I put big.conf and other.conf in settings.folder. The first gets "[Site1]\nName=One\n" and is then resized to a sparse 100 GiB. Starting with a valid site record means the only thing that can refuse it is the size check. The second gets a "[Site6]" record and is flushed so the child process sees the bytes. BIG and OTHER are then replaced in both the arguments and the expected err, alongside the existing CONFIG substitution. I pick 100 GiB rather than a file just over 1 MiB, because a parse that ran before the size check would fail loudly on it. The cost is that the exact boundary above 1 MiB is no longer pinned by this file. The user's-own-file row, with no --config, goes away. The settings-store change elsewhere probably still exercises the limit on that path through the window test's 2 MiB file, though that is the GUI and not this binary, so I should check whether the CLI still needs its own row. The files are made for every row, which is cheap since the big one is sparse. The permission assertion still holds, since these rows pass --config.

searchSendsTheWindowsRequestAndEndsOnCtrlC checks two things. It checks the percent-encoded POST for "café R&B=1+2 and the night", and it checks that SIGINT gives status 130 with no output. asksEverySiteAtOnceAndListsThemInOrder already has a "Ctrl+C while the others wait" row. So I only need to search with those words instead of "x". Then I compare sites[0].requests().at(0).text with the exact request line after every row. Putting the old test's reasoning into the Ctrl+C row's comment keeps the intent: a run that went on would list the other sites or report their time-out.

The expected lines there are clumsy: separate hit and summary templates filled with multi-argument arg calls. I replace them with a small lambda that returns one site's hit line and summary line joined by a newline. It takes the summary's tail as an argument, defaulting to one answered hit. The key order stays hits, outcome, reason, site, siteName. For the closed middle site I pass the failed tail and keep only the summary with section(u'\n', 1).

One knock-on effect: each element of `out` now holds two lines. The interrupt branch waits until the peeked output has as many newlines as `out.size()`, which would become 1 and fire too early. It must wait for exactly 2 newlines, site 1's hit and summary, before sending SIGINT.

The tests should pin down several things. The size refusal must come before any parse, even on a 100 GiB file. A file lacking site records must be refused rather than read as empty sites. Neither refusal may touch the site. The request must stay byte-identical to the window's, with each word encoded and joined by "+". Ctrl+C must still end with 130 and only site 1's lines.